When the program stops on a fatal condition, such as an unregistered PC or a file whose timestamp can't be read, the message is written while the console is still in the program's own screen and modes. It can vanish or come out garbled. The shell should get its screen, cursor and modes back first, and the message should stay readable in the console's encoding after the program exits.

Today the fatal paths each build their message themselves. They convert it with ToSystemText, fputs it to stderr (the registration path) or stdout (the file timestamp path), and then call platform::EndProcess. EndProcess runs the registered clean-ups, and the console restore is one of them. So the text lands while the program still owns the screen, and the restore that follows can wipe it. It also goes through stdio buffering on the way. The fix has to restore the console before writing. So I'm adding one process-level entry point that takes the message in program text plus an exit code. On POSIX it calls RestoreConsole, converts the text with Cp850ToUtf8 because the terminal shows UTF-8 whatever code page file names use, and writes it to STDERR_FILENO with ::write. That write loops on partial writes, retries on EINTR, and stops on any other failure. After that it hands off to EndProcess.

The callers shrink to one call each and lose their cstdio includes. The timestamp message moves from stdout to stderr, which suits an error. The Windows side still needs a matching implementation, which I have to check. A test should pin down the order: the restore happens before the message is written, and the exit code passes through unchanged.